The remote account listing builds its table with a private row helper that pads and shortens cells but never escapes control characters. An alias, email, model or provider name coming from the remote store can therefore carry a newline or escape sequence into the terminal and break the columns. Several other listing commands each hand-roll their own padding, cutting and escaping, so they drift apart. The remote listing should escape and cut its text columns the same way the other listings do. It should keep the same headers and widths, so its output stays aligned whatever the account data contains.

Right now `remote_at` builds a header and one line per account through a local `table_row` helper. That helper takes (text, width) pairs, runs `text::pad_right` on each, joins them with a space and appends the final Quota cell and a newline. The callers pre-cut ID, alias, email, model and provider with `shorten`, but nothing calls `text::escape_control` on them. Only the endpoint URL and username in the first line get escaped. So a remote alias holding a newline splits a row, and because each command formats its tables by hand, this gap is easy to miss.

The other listings (quota, trash, visibility issues, homes, the local account table) are moving onto a shared table in util/table.hpp. I'll use it here too rather than patching `table_row` with an escape call, because one implementation of cut, pad and escape is easier to keep consistent than several. I'll give the ID, alias, email, model and provider columns their existing widths (22, 16, 34, 18, 12) with dots-style cutting and default escaping, so I can pass the raw values instead of pre-shortened ones. Mode is a fixed string from `auth_mode_text`, so it gets padded to 10 without cutting or escaping. Quota is text we format ourselves and sits last, so it is neither padded nor escaped. The header row goes through the same table. Once nothing else uses `table_row`, I'll delete it.

I still need to check two things: that the shared row separates cells with a single space and ends with a newline, as the old helper did, and that its dots cutting matches what `shorten` produced. A test should give an account an alias containing a newline and an escape character and confirm the row stays on one line with the characters shown escaped. It should also check that overlong IDs and emails are cut to their widths and that CJK aliases keep later columns aligned.